Today the program picks its translation inline at startup from the system locale, and nothing else can share that choice. The screenshot tool needs to render every page in a named language, and button faces and number formatting need to follow the language in use. The choice should live in one place.

At startup, startApplication builds a file path "translations\vornash_<locale>.qm" from QLocale::system().name() and resolves it through pictures::resolve. It then creates a QTranslator and installs it if the load works. The trouble is that this choice lives inside startApplication. The rest of the program can't ask which language is active: the localized button faces ("exit_de.jpg"), the decimal comma in problem answers, and the screenshot tool, which has to pick "de" from the command line, all need to know. So I'm moving the selection and installation into a shared language module. Startup will just call language::use(language::chooseFromEnvironment()).

Inlining the translator again in the screenshot tool would copy the path logic twice and still leave nothing to query. Once the code is gone, the QLocale and QTranslator includes here can go too. The edge cases are a missing .qm file, which should quietly stay English at startup but make the screenshot tool fail, and a locale with a region suffix like "de_DE". Tests should pin down that use() returns false for an unknown code. They should also check that current() reports the installed language so buttonFace and decimalPoint follow it.